The rename list always orders names by the operating system's collation. It ignores whatever the program or a test hands it. I want the name order to follow the sort key it is given. Rows already in the list should be re-sorted by that key, and rows added later should fall into place by it. That way name ordering can be controlled and tested without depending on the OS locale.

Right now RenameList computes each row's sortKey_ by calling os::SortKey directly, both in Add and in SetFileName. SetSortHelpers only stores the helpers, so neither the caller nor a test can change how names collate. I'll add a plain function pointer, sortKey, to SortHelpers. It defaults to null and then falls back to the platform's key from rules/Platform.h, or to the raw name if that is also null. Every place that builds a key will go through one private SortKeyOf. I'm using a function pointer rather than another std::function because a null check is enough to know whether to fall back.

The catch is that rows added before the helpers arrive already carry keys made the old way. So SetSortHelpers has to rebuild every row's key and then re-sort, but only when sorting is on and no batch is open, the same guard SetFileName uses. A test should hand over a key that reverses the byte order. It should check that existing rows come out reordered, and that a row added afterwards lands by the new key.